Three places in the picture tools spread per-character work across all cores, and each hand-rolls the same worker-thread loop: the shipping-gate check, the extraction check, and the stage's own per-character helper, which only that stage can use. This should become one shared way to run a job for every index in parallel, used by all of them. The shipping-gate tally also repeats its repair counting in two branches, which makes it easy to change one and not the other. That tally should read as a single path. Results, their order and every reported count must stay exactly as they are.

Today `checkShippingGate` and `checkExtraction` each set up an `std::atomic<size_t>` counter, write a worker lambda that claims the next index until it passes `outlined.size()`, start `std::max(1u, std::thread::hardware_concurrency())` threads and join them. The stage file has the same thing as a local template, `forEachCharacter`, which runs `job(i)` for every index but sits in an anonymous namespace, so the checks cannot reach it. Three copies of the same scheduling code means three places to fix if the thread count, the claiming order or error handling ever needs to change.

I'll move that template into a small shared header as `forEachInParallel(count, job)` and call it from all three files, removing the `<atomic>` and `<thread>` includes where nothing else needs them. A hand-written loop in each check would also work, but it is the repetition I want gone. Pulling in a general thread pool or `std::for_each` with an execution policy would add a dependency or toolchain question for no gain here. The helper has to keep what the loops did: at least one thread when `hardware_concurrency()` reports 0, every index visited once, and a join before it returns so the callers can read `outcomes` straight away.

Moving each loop body into a per-index lambda changes one detail: in the gate check, the early `continue` after `strokesFromFonts` fails becomes a `return` from the lambda, which skips to the next index the same way. Each job writes only its own slot, `outcomes[k]`, and reads shared state such as `templates`, `roots`, `exceptions` and `package`. That was already the case under the old loops, so no locking comes in. Results stay in `outlined` order because the slots are indexed by `k`, not by finishing order. A count of zero should simply start threads that find no work and return.

The gate's tally loop is the second tidy-up. At present a withheld outcome bumps `withheld`, skips if it has no repair, otherwise bumps `byRepair[repair].first` and, when `mismatch` is `None`, `.second`, then continues. A shipping outcome bumps `shipping` and repeats the same `byRepair` counting, plus an entry in `wrong` when the mismatch is not `None`. I'll fold this into one path: compute `ships` from an empty `withheld`, count it as shipping or withheld, skip only when it does not ship and has no repair, then do the `byRepair` counting once. The `wrong` entry is added only when it ships. Checked case by case, this gives the same counts as before. A withheld outcome that a repair touched is still measured but never lands in `wrong`, and a withheld one with no repair is still left out of `byRepair`.

Beyond the three call sites, the stage file loses its local template and includes the new header. I should check whether anything else in the tools copies this pattern and could move over too. That can wait, since it isn't needed here.

A test should pin the helper down: every index from 0 to count−1 runs exactly once, including count zero and a count below the core count, and the call returns only after all jobs finish. For the gate, a fixed set of outcomes should produce the same `shipping`, `withheld`, `byRepair` and `wrong` figures as the old loop. That set needs to cover shipping with and without a mismatch, withheld with no repair, and withheld after a repair both with and without a mismatch.